When the property sheet is maximised, each page keeps its dialog-template layout centred in the wider page, and the extra room goes unused. A page with a list should be able to let that list fill the extra space, so more lines show. Pages also need a way to adjust a placed control's edges by a few pixels that depend on the widget style, such as aligning the frames of a captioned and an uncaptioned group box.

Right now CPageBase records each placed control's template rectangle in pixels. On every resize it sets the control's geometry to that rectangle shifted right by TemplateOffset, which is half the spare width and never less than zero. Extra height is ignored completely. A maximised sheet therefore shows a small island of controls in the middle of the page. Scaling everything proportionally would distort buttons and edits. Letting one chosen control absorb all the slack is simpler and suits a list page. So I'm adding SetGrowingControl, which stores the control in a QPointer so a deleted widget can't leave a dangling pointer behind.

An Arranged helper computes each geometry. The growing control's rectangle gets larger by the extra width and height. A placement whose left edge lies beyond the growing control's right edge moves right by the extra width. A placement whose top lies below its bottom edge moves down by the extra height. When no growing control is set, or the template size is invalid, Arranged falls back to the old centring. Place, resizeEvent and SetGrowingControl all go through the single Arranged helper.

NudgePlacement changes the stored rectangle itself, not just the applied geometry, so the adjustment still holds after later resizes. It matches every placement of the control. A page that nudges its identity group box can use it to line up with the captioned frame.

Tests should check that the centred layout stays the same without a growing control. They should also check that the growing control and the controls to its right and below it shift or grow at a maximised size, that nudges survive a resize, and that a growing control which has been deleted falls back to centring.